When drawing text onto a PDF page, each new font size makes fontconfig resolve the face again, even though a PDF takes glyphs as outlines at any size. Documents that use many sizes pay for this repeatedly. For PDF output, each family and style should be resolved once and then reused at every size.

Today `Surface::resolved()` builds a `ResolvedFont` for every distinct font it meets and appends it to `fonts_`, and the raw font is taken for that exact size. On raster devices that is probably right, because hinting and pixel metrics depend on size. On a PDF paint engine, though, glyphs go out as outlines, so asking fontconfig again per size wastes work. The fix is to keep a `QHash<QString, QRawFont>` in the class, keyed by family plus a style character built from `FontBold` and `FontItalic`. It is filled once per key through `QRawFont::fromFont` against the device. Each new entry then copies that raw font and calls `setPixelSize` only when the size differs.

I limit this to the case where `em` holds and the painter's `paintEngine()` is non-null and reports `QPaintEngine::Pdf`. Image output, and printer output whose engine does not report `QPaintEngine::Pdf`, stay on the per-size path. The style key must not collide across bold and italic combinations, which holds as long as those flags are 0 or 1. I still need to check that. A test should render one family at several sizes to PDF and check that the glyph widths scale correctly. It should also check that bold and italic faces stay distinct and that non-PDF output is unchanged.